The device state today treats any command an interface accepts as done. The state changes the moment the command is handed over, whether or not the interface ever confirms it. A CM11A that waits on the power line and then gives up leaves the UI showing a lamp as on when it is not. Sensors are also "switched" by sent commands, even though only what is heard from them means anything. What I want: a command's effect shows at once but marked pending, and it counts only once the interface confirms it. If the interface gives up, the change is undone and a failure naming the address and command is reported. Addresses that a sensor slot names change only when heard. Confirmed or heard states should survive a restart.

Right now DeviceStates has one entry point for outgoing commands, `Sent(command, slots)`, and it is called per step after an interface takes each one. Internally `applyLocked` works out the effect with a `StateSource` and `setStateLocked` writes straight into `states_`, which is a plain map from address to `DeviceState`. Nothing in that model can represent "shown but not yet true". So a send that the interface later fails on leaves a wrong state behind, and nobody hears about it. The interfaces now take a confirmation callback on `Send`, and the states class has to follow.

I'll keep two states per address: what is shown and what was last confirmed or heard. That becomes an `Entry`, which also records the latest change it shows. A command becomes a change, registered by `Sending` before any step goes out. It is keyed by a sequence id and carries the targets, the remaining step count, and the address and command words for the failure message. Each step's confirmation calls `StepConfirmed(id, failure)`. When the remaining count reaches zero, the change counts. The first failure undoes it and emits a Failure event naming the address and command, and returns true so the caller knows it was reported. Ids no longer present are ignored, because confirmations of later steps can arrive after a failure already finished the change.

I considered calling `Sent` per step after confirmation. That would show nothing until the power line answers, which is slow on a CM11A, and a Level's steps would flash through intermediate states. Registering the whole Level as one change instead means the combined effect of its steps shows immediately as pending. It is undone as a unit.

There is a timing hazard. An interface may confirm synchronously inside `Send`, as the test fake does when not holding. If I emitted the pending State event in `Sending`, listeners would see "pending" then "confirmed" for something that never really waited. So `Sending` updates the shown state without telling anyone, and `Handed(id)` is called once every step is handed over. At that point it emits one pending State event per address if the change is still open. If the change already completed, it emits the confirmed state once, never a pending one. `showLocked` gets a `tell` flag for this.

Undo needs care when two changes overlap on one address. Undo should restore the confirmed state only where the entry's `latest` still points at the failing change; otherwise a newer change's display would be clobbered. `Abandon` covers a command that throws at once: undo silently, because the caller already reports that failure. Addresses that a sensor slot names are skipped when computing targets. `Known()` exposes the confirmed states for persistence, and `Restore()` seeds them at start with source Restored, without telling anyone. `Devices()` must now read `shown`, and `StateOf` probably too, since Level steps are computed from it. Elsewhere, `runAll` should skip sensor slots, and the control object needs a lifetime-guarded target for confirmations that arrive after destruction.

Tests should hold confirmations with the fake's `Hold`. They should check that a pending State event appears, then a confirmed one on `Release` with no failures. With `Release(0)` the state should revert and one Failure naming address and command should appear. Synchronous confirmation should produce no pending event. A command sent to a sensor address should leave its state unchanged. A restored state should be visible without an event.